Several declarations and calls in the OAuth HTTP code run past the project's line-length limit. One example is the PostForm signature in the header. Rewrap them so they fit. Behaviour must stay exactly the same. The point is to keep the formatter and reviewers from flagging these lines again.

In this header, the pure virtual OAuthHttp::PostForm and its override in NetworkOAuthHttp each sit on one long line. That line holds the URL, the form and the std::function<void(const OAuthHttpReply&)> callback. The implementation file has the same kind of overlong lines, in the NetworkOAuthHttp constructor and in the networkError message for replies over kMaxReplyBytes. The Refresh lambda in MicrosoftTokens has them too. This is a formatting pass and nothing else.

I break after the form parameter and align the callback under the first parameter. That is the wrapping the formatter would produce. I could rename or shorten the callback type with an alias, but that touches the API for a cosmetic reason, so I leave it alone. Signatures, the pure virtual marker, override, and the comment about calling done once on the calling thread all stay as they are. No test is needed beyond the existing tests still building and passing. A formatter check on these files should come back clean.